The native binding layer keeps helper entry points that nothing calls any more. These are the free function that builds a class by calling type() with a hand-assembled namespace, its Member record, and the fixed-size array overload of the argument parser. Modules now declare classes and function parameters through the declarative bindings, so the leftover API only adds surface to keep in step. The comment on the shared method descriptor type also says there is one per process, which is not accurate. Remove the dead API and make the comments say how the layer is really used.

Today make_class assembles a namespace dict with __module__, __qualname__, an optional __doc__ and the given members, then calls type(name, bases, ns). When bases is null it substitutes an empty tuple. The header pairs it with a Member struct. There is also a template overload of parse that takes a Param array of size N and forwards N as the count. As far as I can tell, modules now declare classes with sv::Class and build Param arrays through the declared bindings, so both helpers are probably unused. I still need to grep the project to confirm that no module calls make_class or the array overload of parse.

I would rather remove them than keep them as convenience wrappers. A second way to build classes would drift from sv::Class, for example in how the namespace is ordered or how doc and bases are handled. The pointer-and-count parse stays, because it is the overload the bindings target. make_method and make_property stay too, since the header comments say sv::Class builds those pieces.

The comment in ready() is wrong as written. method_type is one static per extension binary, because each binary links its own copy of this layer. It is created by that binary's first exec step and kept for the process. That is fine because the type holds no module state, since each descriptor keeps its own module. The modules also refuse sub-interpreters, so a re-imported module from the same binary shares the type. I am changing only comments there. The code stays as it is. A test should check that a class declared through sv::Class still gets the right __module__, __qualname__ and __doc__. It should also check that the module still imports and behaves the same after a re-import.